The main window class publicly inherits everything from its generated form class. Outside code therefore sees the whole generated UI interface, including setup and translation helpers. Only the named form controls should stay reachable from outside, so the class's public surface stays small and deliberate.

Today TfrmPrincipal derives publicly from both QMainWindow and Ui::TfrmPrincipal. Every member of the generated form class becomes part of TfrmPrincipal's public interface. That covers the widget pointers and also whatever helper functions the generated class carries. Other code uses the controls by name, such as ButtonBar, SessionBar, DockPanelWorks, DockWinControl, dxDockSite1, IMGBasicBacgroud, cxButton1 and cxButton2, so it needs them. Nothing outside should be able to re-run the form's setup on the window. TfrmCrashSystem is getting the same treatment, so the two forms should stay consistent.

I'll switch to private inheritance and pull each control back into the public section with a using-declaration. That keeps the existing names, so callers compile unchanged. I prefer this to accessor functions, which would force every call site to be rewritten. The list of names has to match the form file exactly. A control I miss will surface as a compile error wherever it is used, so a full build is the real test. Any outside code that calls inherited Ui methods directly probably needs a look.